When a caller encodes batch after batch of the same shape, each large float64 result matrix comes fresh from the system. Its pages are zeroed by the kernel one by one as the encode first writes them, and for a 51 MB result that costs about a fifth of the whole encode. The caller usually frees each result before asking for the next, so that memory could serve the next result of the same size. Large results should reuse recently freed memory and skip this cost, while keeping the amount of memory held after arrays are gone bounded. An allocator the caller installs in NumPy must still be respected.

Today new_float_matrix checks the size, builds a descriptor for NPY_FLOAT64 and calls PyArray_NewFromDescr with two dimensions in C or Fortran order. The data buffer comes from whatever NumPy data-memory handler is current, normally the default, which mallocs and frees each time. For a large buffer that probably means fresh pages from the kernel, which are zero-filled on first touch. The encode then pays that fault-and-zero cost inside its own loop, even though an equal-sized block was just released by the previous result.

The fix I want is a small cache of recently freed large blocks, handed back only on an exact size match. The encode overwrites the whole matrix, and a block whose size matches exactly needs no splitting or resizing. The way to hook this in is NumPy's PyDataMem_Handler. I install a handler whose malloc first looks for a kept block of exactly n bytes, newest first, and otherwise defers to NumPy's own allocator. Its free keeps blocks of at least 1 MiB and at most 128 MiB in four slots, oldest first, evicting from the front until there is a slot and the total stays within 128 MiB. calloc and realloc pass straight through. The allocator it delegates to is copied from the default handler's capsule, so everything that is not kept behaves as before. I considered setting the handler globally. Scoping it around just this allocation is better: only large results touch the cache, and other arrays keep NumPy's behaviour. The evicted blocks are freed outside the mutex so the lock is never held across a free.

Edge cases matter here. The handler is per-context via PyDataMem_SetHandler, so I only swap in ours when the current handler is exactly PyDataMem_DefaultHandler. A caller's own handler is left alone. If reading the default handler's capsule fails or its version is not 1, I clear the error and fall back to plain allocation. The capsule lives for the whole process, because arrays made with it hold a reference and may outlive everything else. If make() throws, I fetch the pending Python error, restore the previous handler, and restore the error before rethrowing, so the failure is not masked. Sizes below the minimum or above the keep limit skip the swap entirely; there is no point routing a block through a handler that would free it at once. The byte count rows*cols*sizeof(double) is computed after the existing overflow check, so it should be sound.

Thread safety: numpy frees can come from any thread holding the GIL. Still, a mutex keeps the cache correct regardless. The kept memory is bounded by 128 MiB, and at most four blocks.

Nothing outside this function should need to change, since the result is still an ordinary ndarray. New includes are cstring for memmove and mutex for the lock. Other array constructors in the project might benefit too, but that needs a look separately.

A test should make a large matrix, note its data pointer, drop it, and make another of the same shape, expecting the same pointer. A different size should not reuse it. It should also check that with a custom handler installed the cache is bypassed, and that small matrices behave as before. It should confirm that the handler name on the result's memory is the kept one only for large results, and that the context's handler is unchanged afterwards, including after a failed allocation.